Lecture mode can be turned off from the main window, but nothing in the main window actually runs it. No follower puts its text on the message line, nothing restarts it when playback asks, and no control shows whether it is active. Users need lecture mode driven from the main window, with its messages staying put instead of fading like ordinary messages.

MainWindowControls implements audio::PlayerView. It owns the labels, the seek bar and a platform::Worker named fade_ that fades out message-line text. The PlayerView interface already has showLectureModeOff. Now I want it to also take restartLectureFollower, which I add as an override here; the base class in player_view.h probably needs that pure virtual declared too. I give the window a lecture::LectureMode member, lecture_, and a lectureMode() accessor so other code can reach it. It is declared after fade_ and so is constructed after it and destroyed before it. That ordering probably matters if the follower posts to the message line while being torn down, and it needs a check.

The follower must not reuse the normal message path, because that starts a fade that would empty the line under text meant to stay. So I add a separate showLectureMessage that writes without a fade. It probably also has to stop any running fade, so a pending step doesn't clear the lecture text. A lectureHost() helper bundles the callbacks LectureMode needs, and showLectureButton with lectureButtonActive_ tracks the button state so redundant redraws are skipped. Tests should pin three things: a lecture message survives past the fade time, restartLectureFollower restarts the follower, and turning lecture mode off resets the button.